From the 2025 report year on, the ATO file carries a NANE indicator for each grant: whether the grant is non-assessable non-exempt income of the payee under Division 59 of the ITAA 1997. The payee screen has no way to see or set it today, so a grant's indicator cannot be entered or put right. The screen should offer it beside the grant's fields only in the years that carry it, as the choices "Not stated", "Yes", "No" and "Don't know". The choice should show what the payee holds, count as an unsaved change, and be checked like the other fields.

The payee screen binds most of its fields through the table in PayeeFields: each row links a field id, a member of PayeeScreenFields and a PayeeMark, and ShownFields removes the late fields in years before payment details. Grant fields are enabled or disabled together in EnableGrantFields, which OnPaymentTypeChanged calls. The payee record already has GetNane and SetNane, and the field checks are gaining a nane field, a Nane part that applies from 2025, and a NotNane rule built on NaneChoiceOf. The screen itself has no control for the indicator, so the value can only pass through untouched.

The stored value is a short code ("" for not stated, "Y", "N", "U"), but the user should pick readable words. That does not fit a plain text row, whose text is stored as typed. So I give the table a row for kNane with no member pointer. It still takes part in colour marks through PayeeMark::Nane, and I translate between code and index myself. ShowNane sets the combo's index from NaneChoiceOf(m_work.nane), and ChosenNane maps the current index back through kNaneChoices. ShowFields calls ShowNane after loading the table, and ReadFields stores ChosenNane into m_work.nane after the table's Store.

There are edge cases in that mapping. A stored value that matches no choice gives index -1, so the combo shows nothing. ChosenNane then returns the held text unchanged, and the check still marks it as an error instead of the screen silently replacing it. In a year that does not offer the indicator, ChosenNane also returns the held text, so earlier years keep whatever the payee has. I guard the index against the size of kNaneChoices, which needs std::size and therefore iterator. FillChoices fills the combo from the choice texts and starts it at index 0, not stated, unlike the other combos, which start at -1, so a new payee begins as not stated.

Visibility and enabling come next. In OnInitDialog the label, combo and hint are shown only when NaneOffered, which wraps YearHasNaneIndicator(g_nYearEnded). They join the grant fields in EnableGrantFields. Choosing PAYMENT resets the combo to not stated, because only a grant carries the indicator. A stale "Y" left on a payment would otherwise be written. One trap: if the stored indicator is flagged in error while the payment type keeps the grant fields disabled, the user could not fix it. So ShowMarks re-enables the label and combo when the mark for PayeeMark::Nane is 1. A tooltip in kTips, attached with AttachToolTips, explains Division 59 and the difference between "Don't know" and "Not stated".

ChangedFieldCount has to notice a new choice. Because the row has no member pointer, the generic comparison probably misses it, so I add a comparison of m_work.nane with m_opening.nane, only when offered. LoadOpeningValues records the opening value from GetNane. Cancel after changing only the indicator then asks before closing.

Tests should cover each stored value ("", Y, N, U) in 2026. The control should be shown and enabled, list the four texts in order, and display the right one. Key presses (Down, Home, End, typed letters) should reach each choice. Cancel should ask, and OK should save the matching code. A new grant payee in 2025 should start at not stated. It is also worth confirming that earlier years hide the control and keep the stored value.